An SGI file whose header has a huge width together with a nonsense channel count is not rejected cleanly. The reader should report "Invalid SGI image format." whenever the channel count is invalid, whatever the width is. A regression test should cover this case.

In ReadHeader, after checking that Width and Height are non-zero, the reader computes RowBytes = Width * SampleBytes * Channels and only then calls DescribeChannels. That call is probably where bad channel counts such as 0 or 5 are turned into "Invalid SGI image format." Because the product is formed first, a header with Width 65535 and Channels 65535 builds a very large row size from values that are about to be rejected. Depending on the integer type, that product may overflow. Swapping the order, so DescribeChannels runs first and RowBytes is computed after it, means the product is only formed from channel counts that passed validation. That is simpler than adding a separate overflow guard. The compression check and the later reads stay in the same order.

The test in BadHeaders pins the error message for the combined case of Width = 65535 and Channels = 65535. It sits beside the existing single-field cases, so any reordering that lets the bad count reach the row-size arithmetic first gets caught. I still need to check whether a large width with a valid channel count is handled sensibly further down.